The exFAT parser exposes a second public way to run a standard scan, with its own result enum that duplicates the scan outcomes. That separate path should go. Scan should be the single entry point, and callers and tests should rely on its outcome.

Right now Scan forwards the standard case to RunStandard and maps StandardResult onto ScanOutcome. NotExFat becomes NotThisFileSystem, RootUnreadable stays RootUnreadable, and Done becomes Done. RunStandard does all the work: it clears advancedMode_, checks the boot sector, reads the root, sets the status texts, runs FindEntriesRecursively and MaintainTreeInVector, and builds the tree. Having two result types for one operation adds nothing. I'll move those steps straight into Scan, keeping their order and the exact status strings, and return ScanOutcome directly. Then I can delete the enum and RunStandard from the header and update the comment on Scan so it describes the standard steps.

The tests call RunStandard directly, so they need a small fixture helper. It should build a ScanRequest with the reader, the opened volume and formattedDrive, then call parser.Scan. The tests should still expect Done, the full root listing and the ROOT tree. While I'm here I can drop the FoundFats, FoundHeaps, FoundSlots, AdvancedMode and SetEntries accessors, but I still need to check whether anything else uses them.